The real-time safety test only proves that processBlock allocates nothing with MIDI output off, the on-screen keyboard idle and "quality" never changed, and it never counts frees. Those are exactly the paths most likely to touch the heap: building a MIDI output for Thru or Patch, merging keyboard notes, and switching between 4x and 8x oversampling. Cover them too. After prepareToPlay, no block should allocate or release memory in any MIDI output mode, at low, usual and high sample rates, while notes, SysEx, keyboard notes and quality switches arrive, and with a host that reuses one MIDI buffer.

Today the test overrides malloc, calloc, realloc and the ordinary operator new family, and counts calls only on the thread that runs the blocks. It runs 400 blocks of one processor with notes, pitch bend, a 40-byte SysEx, running-status data and a truncated note-on, and it expects zero allocations. Its own header admits the limits: no MIDI output, no quality change. It also ignores frees entirely. A block that frees memory it got earlier, such as a MidiBuffer built locally and swapped into the host's buffer so the host's old storage dies in the block, or an engine re-prepare that drops its old vectors, would pass unnoticed.

So I count releases as well. I override free to forward to __libc_free, and I count only non-null pointers so a harmless free(nullptr) is not reported. The operator delete overloads already call std::free, so they are covered. Aligned new does not go through these overrides today. I add the align_val_t forms of new, backed by __libc_memalign and counted, and matching aligned deletes that call free. Without them, an over-aligned object allocated in a block would be invisible. The probe test changes to delete inside the counting window and to expect at least two releases as well as two allocations, so I know the free hook is really firing.

The host traffic from the old loop becomes a shared helper with a maxBlock bound, so the same mix can feed blocks of 64, 512 or 4096 samples. Positions are drawn below maxBlock, and pitch bend sits at the smaller of 17 and maxBlock−1. Some events land beyond a shorter block, and that edge needs to stay exercised. The counting of one block also moves into a helper that adds to running totals for both allocations and releases.

The new test walks every midi_out value (Off, Thru, Patch, Thru + Patch) across three setups: 22050 Hz with 64-sample blocks, 48000 Hz with 512, and 192000 Hz with 4096. It uses twelve voices with delay and reverb on. The keyboard state gets a note-on every third block and all-notes-off on the next. Quality starts at 4x and flips four times, and I assert that the engine's oversampleFactor changed exactly four times, so the switch is really being tested. The host reuses one MidiBuffer that it clears and never reserves. If the output is larger than the input, or keyboard notes are added to it, that buffer would have to grow.

A test that only asserts zero allocations could pass trivially if output stopped being written. So I also check that Off yields no events, the other modes yield some, and the Thru modes carry keyboard notes (note numbers 72 and up, above the host's note-ons) through to the output. This needs processor work too. The local output buffer and the swap have to go. Storage for the block's events, the output and a spare has to be reserved in prepareToPlay, sized from the number of segments and gate events. A quality switch probably needs an engine method that changes the factor without reallocating, instead of calling prepare.

Elsewhere I want two companion tests. One checks that a host buffer reused across blocks carries only that block's output, in order. The other checks that switching the factor leaves the engine bit-identical to one prepared anew at the target factor.